The computer's own facts (user caption, domain, user name, adapter names and similar texts) come out garbled when a gateway connection copies them from the device unit. Turkish letters are lost because the device unit's records keep these texts as 8-bit strings. Refreshing a connection should also avoid running this object's change handlers while the device lock is held. The copied facts should show the correct letters, whatever path they are copied by.

Today TGatewayObjectConnection::Refresh takes the device lock, refreshes, then copies from kzDeviceInfoCopy and kzNetworkAdaptersCopy objects. TGatewayObjectDevice::AssignFromDevice turns the source into a TRtcRecord and reads it through the private AssignFromRecord. The texts in that record are 8-bit strings, and the record layer reads them back byte for byte, so non-ASCII letters come out wrong. I will make the record itself the common path. A public AssignFromDeviceRecord takes the record by value. It first widens every 8-bit string with dvAnsiStringsToText, including nested records and arrays. Then it reads the record inside the update bracket and restores the own RecInfo, because the facts carry the device unit's record id. The session and the adapter list get matching record entry points.

Refresh then only refreshes and serialises Device and Adapters to records while it holds the lock. It calls CopyDeviceFacts(device, adapters) after the lock is released, so no handler runs under it. The tools path, which has no process-wide unit, fills the same records from its own gathering. Console now comes from key "c", and an absent key reads as true. The user linking moves out of DoChanged into LinkUser, driven from a SetOwner override. Tests should check that a Turkish user name survives the copy, and that a missing "c" gives console true. They should also check that the record id is unchanged, and that two adapters without names are not merged.